The online game tests that check whether two plays draw identically compare their per-frame checksums in three slightly different ways. In the whole-game replay test, only the overall total is compared, so two replays whose frames differ but happen to add up the same still pass. Elsewhere, a second play that runs longer than the first also passes. When a check does fail, the message is hard to read. I want all three tests to judge sameness frame by frame, including the frame count, and to say clearly where and how the two plays part ways.

Each of the three tests builds its own `std::mismatch` over two `frameSums` vectors. The first two then assert that `differ.first` equals `plays[0].frameSums.end()`. That only watches the first range. If the second play matches it and then keeps going, `differ.first` is still the end, and the test passes even though the plays are not the same. The failure output also puts two iterators into `EXPECT_EQ`, which googletest prints poorly; the index that helps comes only from the streamed text. The whole-game test is weaker still. It computes `differ` but asserts `first.frameSum == again.frameSum`, comparing one aggregate. Two replays whose frames differ but sum to the same value slip through, and the "first differ at" index it prints is used only as a label.

I'll move the comparison into one helper next to the other file-level helpers such as `AnyCombatMarks` and `Where`. It takes two `GameResult`s and returns an empty string when both mismatch iterators reach their ends, meaning same length and same content. Otherwise it returns text naming the first differing index along with both sizes. Each test can then assert the result equals "". On failure, googletest prints the string itself, which is readable. The whole-game test keeps its `<< name` so the failing game is still identified.

I'm returning a string rather than a bool or an index because it carries the whole diagnosis through one `EXPECT_EQ`, with no extra streaming at each call. Using the four-iterator `std::mismatch` matters. It is what makes a length mismatch detectable, and checking both returned iterators closes the prefix case in both directions. When one play is a strict prefix of the other, the reported index equals the shorter size, and the two sizes printed beside it make that reading unambiguous. Two empty vectors count as equal. That is fine, because the first two tests already assert the size equals `FRAMES` before comparing.

In the whole-game test this replaces the `frameSum` comparison rather than adding to it. I should check whether `frameSum` is always derived from `frameSums`. If so, the frame-by-frame check covers it, and the total is probably still used in the printf. If it is tracked separately, its equality check may be worth keeping. Tests should pin the behaviour down: identical plays must yield "". A truncated or extended play, or one with an altered frame, must yield a message naming the index and the two sizes.